When the worker fetches a small text file from the update server's "/db-files", such as the digest that a downloaded file is checked against, it accepts a reply whose header lines end in a bare LF instead of CRLF. A malformed reply like that should count as a failed fetch, so the fetched file is logged as deleted unchecked because its digest could not be fetched, not checked against text read from a bad reply. Both fetch paths should also send exactly the same request line and headers, built in one place, so they cannot drift apart.

Two functions build the same GET request. `http_get` formats it with `std::snprintf` into a fixed `char request[kRequestBufferSize]`, rejects it with "REQUEST TOO LONG" if the length plus the two bytes of the closing blank line reaches the buffer size, logs it, then `memcpy`s "\r\n" onto the end and sends it. `http_get_text` builds the same text again by concatenating `std::string`s, with the blank line already included. The host string, which adds ":port" only when the port is not 80, is worked out twice as well. Any change to the request has to be made twice, and only the fixed buffer path does any length check.

The behavioural problem is in `http_get_text`'s header loop. After `head.feed`, it returns -1 on `ReplyHead::kTooLong`, keeps reading on `kMore`, and treats anything else as a finished head. So `kBareLf` falls through as if the head were complete, and the status and body are taken from a reply the parser has already flagged. I will make `kBareLf` a failure right next to `kTooLong`. The download path probably handles bare LF already, but that still needs a look.

For the shared part I will add a small helper in an anonymous namespace that returns the request lines as a `std::string` without the final blank line. `http_get` needs the text without it for the log, and `http_get_text` just appends "\r\n". Moving `http_get` onto a string means the length check becomes `request.size() + 2 >= kRequestBufferSize`, the same bound as before, so requests that are too long still fail with the same message. The old check also caught a negative `snprintf` result, which a string cannot produce. `link.log_text` will now get a `std::string`; I need to confirm an overload for that exists. Once `memcpy` is gone, `<cstring>` can go too. Sending `request.data()` and `request.size()` after the append sends the same bytes as before.

The test should cover the digest fetch: a reply to the whole-digest request with LF-only line endings, a Content-Length of 64 and a 64-character hex body. The fetch must return -1 and log the file as "deleted unchecked" because the digest "could not be fetched", the same outcome as the existing row with the wrong Content-Length. Rows that already exist for normal replies should keep passing, which shows the shared request is unchanged on the wire.